When a shader path names something that is not a readable text file, vrax-studio fails with only "cannot read PATH". It gives no reason, whether the file is missing, a directory or unreadable. A huge file or an endless stream given as a shader gets read in whole and handed to the driver, which can spend minutes and gigabytes compiling it. Shader loading should fail fast, with one line that says why.

Today readText opens the path with an ifstream. If that fails it says "cannot read PATH". Otherwise it slurps the whole rdbuf into a string and reports the same bare message only if the stream goes bad. Nothing checks the size, so a multi-gigabyte file or a FIFO that never ends is passed through to compilation. A directory or missing path gets no explanation either. I will stat the path first with std::filesystem::status using an error_code, so a missing path or a stat error produces "cannot read PATH: reason" and a directory is named as a directory. For regular files I check file_size against a 1 MB cap (1 << 20), which is far past anything hand-written, and reject larger ones before opening.

Pipes and devices have no size, so the pre-check only covers regular files. I still cap after reading, so anything over the limit is refused at that point too. This does not stop a never-ending stream from being read in full first. Limiting the read itself would be the next step, and that still needs a look. When the open fails, I append strerror(errno) so a permissions problem reads clearly. Tests should cover a missing path, a directory, a file just over 1 MB and an unreadable file, each giving a single specific line.